The "name|*.a;*.b" to Qt "name (*.a *.b);;..." filter translation lives only as a private helper inside the Qt UI services file. Other code that opens file dialogs for the media lists, such as add dialogs and drops, needs the same translation. It should come from one shared place so every dialog builds its filter list the same way.

Right now QtUiServices::openFiles passes the caller's filter through a file-local static, qtFileFilter. That function returns the text unchanged when it has no '|'. Otherwise it splits on '|', walks the parts in name/pattern pairs, swaps ';' for spaces, simplifies, and joins the pieces with ";;". A trailing unpaired part is dropped because of the i + 1 < size bound. Without this step the dialog treats the whole string as one pattern and lists no files. The media-list work now arriving (CmdAddFor, CmdAddBack, CmdAudio, folder scans with Filters) probably needs the same conversion, and a second private copy would drift from this one.

So I'm moving it into platform/file_filter.h as toQtNameFilter and calling that from openFiles. The header needs its own look to confirm it keeps the same behaviour: pass-through with no '|', the unpaired last part dropped when odd, spaces collapsed. A test should pin down a two-group filter, a filter with no pipes, an odd part count, and patterns with stray spaces around the semicolons.